When a client sends a JSON object to the dispatcher, such as a dictionary argument like dicRnt, the object it gets back does not keep the key order the client sent. Keys come back sorted, so "z", "10", "2" are reordered and keys the method appends are merged in alphabetically. Objects should keep the client's key order, with new keys appended at the end.

Right now the JSON path uses nlohmann::json, whose objects are backed by a sorted map. Any object that goes through parsing, argument conversion and the "out" reply comes back in lexical key order. The fix is to move the whole call path, including dispatcher Call, InvokeJson, DescribeTable, Catalogue, FormatJson parsing and the HTTP client's Post, to nlohmann::ordered_json, which keeps insertion order. Re-sorting on output would not help, because the client's original order has to survive all the way through. The other option, changing only the Dictionary conversion, would leave mixed json and ordered_json types meeting at every boundary.

Since ordered_json is a different type, every caller has to switch with it. That covers these SQLite account tests, the dispatcher and InvokeJson tests, the merge-transaction tests and the refund interop client. Equality in these tests still compares array contents, and parse("[[7]]") is simply reparsed as ordered_json. The new test should check the serialized dump of the returned dicRnt. Its numeric-looking keys "10" and "2" would sort differently in lexical order, and a key the method adds, such as "Error", should come last.